The bath window and the rack window only reach each other through the shared window registry. Every bench test therefore has to build that registry and point it back at the bath window before anything works. A sample also reaches the bath only through a wrapper on the bath window, and that window carries a row of empty hooks left over for the rack. Tests that only exercise the bath should be able to build it from the application context alone and hand it samples directly. Samples picked on the rack must still land in the bath.

Today `Form_Test` takes both the `AppContext` and a `Windows` reference. In the end-to-end tests this means each bath-only case declares a `Windows`, builds `Form_Test test(ctx, windows)` and then sets `windows.test = &test`, even though nothing else in those cases touches the registry. Placing a sample goes through `Form_Test::Process_Sample`. That method forwards to `bench.Process_Sample` and then calls `refreshView()`. Next to it sits a collection of no-op hooks (`Init`, `Rack_Refresh`, `Nav_Start`, `User_Login`, `Save_Results` and so on) that exist only so the rack window has something to call. In the full login-to-exit test, the test finds a READY position by reading `rackWindow.tiles[i].lbl_sample->tag`. That is a widget label, not state.

The root cause is that the rack and the bath are coupled through window pointers. I want the bath to register its `TestBench` with a rack session owned by the context. `Form_Test` then needs only `ctx`. It calls `setBench(&bench)` in the constructor and clears the registration in the destructor, but only if the registered bench is still its own. That check matters when several `Form_Test` objects are built and torn down in one test run. Clicking the rack name also goes through `ctx.rackSession().Get_Racks` instead of `m_windows.rack`. `Form_Rack` gets the same treatment: it is built from `ctx` and listens to the session's signals. One alternative the code suggests is to keep `Windows` and just fill it in more often. That leaves the dead hooks in place and still ties a test of the bath to a rack window, so I am not taking it.

For this test file, three cases drop the registry setup and construct `Form_Test test(ctx)`. Where they placed samples, they now call `test.bench.takeSample(...)` directly. The assertions right after check the window label (`lbl_wo[index]` reading the lab id plus a space). That only holds if the bench notifies `changed` when it accepts a sample, because the removed wrapper used to call `refreshView()` itself. I need to confirm `takeSample` does that. If it does not, these checks will catch it.

The login-to-exit test still needs `Windows`, because `Form_Login` and `Form_Header` keep that constructor. Only `Form_Test` and `Form_Rack` change there. The search for a READY position moves to `rackWindow.session().positions.value(i).status`. The status now lives in the session, not in a label tag. The tile count still bounds the loop. `value(i)` is used so a tile with no position behind it yields an empty status instead of going out of range.

The tests should keep pinning what they pinned before, with less setup: a taken sample shows its lab id on the bath row, the timer moves it to SHAKE, counts after an Esc stay with their own sample, and line noise never reaches records or logs. The walk through the windows should still show that clicking a READY tile on the rack puts that sample into the bath. That is the path that now depends on the session connecting the two.